QString paths get turned into native filename bytes by calling QFile::encodeName directly in many scattered places: script size and time lookups, file stats, dlopen calls, folder creation, crash paths. Each call site depends on QFile's codec choice. We want one project-wide conversion, used the same way everywhere, so that path encoding is defined in a single place.

In the script value helpers, FileSize and ItemTimes build the item path with ScriptItemPath and pass QFile::encodeName of it to readFileSize and readFileTimes. The same pattern shows up in the ID3v1 reader, picture existence checks, the extension loader, module version lookup, folder creation and crash path copying. Every one of these files except the crash path code includes QFile only for encodeName. If the native encoding ever needs to differ from Qt's local codec, for example to round-trip names that aren't valid in the locale, I would have to edit every call site. So I'm routing all of them through a single NameBytes(QString) in platform/name_bytes.h, replacing the QFile include with that header where QFile isn't otherwise needed, and leaving the error paths unchanged.

One catch: ListItemData already has a member function called NameBytes, so inside it I have to call the global one as ::NameBytes. Otherwise the member shadows it and the call fails to compile. The desktop link code still opens a QFile, so it keeps that include. Tests should check that NameBytes gives the same bytes as QFile::encodeName for ASCII and non-ASCII names. They should also check that EncodesTo in the listing code still matches a stored name's bytes against its text.